The shutdown log lines in the HTTP serve command say things like "1 requests in flight". That reads badly and is awkward to grep. The messages should give the in-flight count as a labelled value so they read correctly for any count. The test that checks the shutdown log should be updated to match.

When a stop signal arrives, ServeCommand stops listening and logs how many requests are in flight and how many seconds of grace they get. It then waits with WaitIdleUntil. If the server goes idle, it logs that every request was answered. If it does not, it logs the count still pending and releases the server on purpose, so that a worker can still deliver an answer. Both count messages put the number in front of the plural "requests", which is wrong when the count is 1. I could choose between "request" and "requests" at runtime, but a fixed label followed by the number ("requests in flight: %d") is simpler. It stays grammatical for 0, 1 or many, and it gives log readers a stable prefix to match on.

In the timeout message I also move the grace seconds ahead of the count. That means reordering the arguments so that the %lld still gets the cast grace value and the %d gets InFlight(). I have to check this carefully, because a mismatch would not be caught at compile time through quill_log. The control flow and the release-versus-reset logic stay as they are. The HttpServeStop test currently searches for "1 requests in flight". It has to search for "requests in flight: 1," instead, which also checks the comma that separates the count from the grace text.